While the game loads, the loading screen is redrawn at the full loading frame rate even when nothing on it has changed. That takes processor time and the loader lock away from loading. The screen should be redrawn only when its logo, window or percentage changes, plus an occasional refresh.

Today the locked loading step in ST_GAME updates the loading scene and then always runs a full render pass: BeginFrame, EndFrame and the screen pass, all while holding LOADER_LOCK. The LOADING_SCREEN only ever shows three states: the second logo, the first logo, or the loading window with a percentage. Redrawing the same image every pass is wasted work. I'll give JST::ST a virtual IsAnimating with a default of false. LOADING_SCREEN overrides it. It reports true when the phase it would show now differs from the phase it last drew, or, in the window phase, when m_percentage differs from the percentage it last drew.

Draw records m_drawnPhase and m_drawnPercentage. Both start at -1, so the first frame always draws. Phase comes from m_logoTime compared against kLogoSeconds and 0. The percentage is atomic, so I load it once in each place. The loop still draws when kIdleFrameMs has passed since the last loading draw, which keeps the window refreshed. A test should check the sequence: true before the first draw, false after it, true once Advance ends the logo, and true again after SetPercentage.